The C++ sources no longer match the project's formatting style. Several lines in the logging code run past the column limit. A nested conditional is laid out unevenly, and so is a long boolean continuation. Across other files, access specifiers are indented inconsistently and comments and parameter lists are wrapped unevenly. We want the sources brought into line with the formatter's configured style, with no change in behaviour, so the formatter can run cleanly and future changes carry no unrelated whitespace noise.

In Log::Printable, the size of a UTF-8 lead byte comes from a chained conditional: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, anything else gives 0. That chain is currently packed onto two lines with the breaks in arbitrary places. The validity check below it puts an operator at the start of a continuation line, before the C1-control exclusion. In FlushLocked, the kMaxSummaryLength truncation sits on one line that runs past the limit. None of this is wrong, but the formatter would rewrite all of it. I would rather apply its output than fight it by hand.

So the plan is a pure reformat. The chained conditional gets one branch per line, with the values aligned. The boolean chain breaks after the last two &&s, keeping the surrogate and C1 ranges on their own lines. The long if gets its body on the next line, still without braces. Every operand, bound and comparison stays identical: 0xD800–0xDFFF, 0x80–0x9F, 0x10FFFF, the lowest-value table, and the "..." suffix. The same pass touches the other sources: public, private and protected move to a two-space indent, over-long comments and parameter lists are rewrapped, and trailing comment columns are realigned.

The risk is slipping a token while rewrapping, so I'll compare the token streams rather than trust my eye. The existing tests of Printable on multi-byte, overlong, surrogate and C1 input, and of summary truncation, should pass unchanged. If they don't cover those cases, they are worth pinning down now. A formatter check run in dry-run mode should then report nothing.